Several test files check the on-disk points-file layout, which is a 32-bit count followed by the raw point records. Each file does this with its own hand-written checks, and one viewer test builds such a file by hand with memcpy. The launch-snapshot tests keep a private helper for this check. The copies are slightly different and can drift apart. I want one shared way to check a points file and one shared way to write one, used by every test that touches the format, so that any layout change has to be made in a single place.

In this test file, `expectSnapshot` reads the snapshot path and asserts a size of 4 plus the record bytes. It checks the leading u32 count with `exchange_test::at`. It then compares the tail as a `std::string` built from `records.data()`. The exchange-file tests repeat the same three checks inline with hard-coded sizes and `memcmp`. The viewer intake test assembles a fallback file byte by byte. All of these describe one format. The helper belongs in the shared exchange test header next to `at` and `writeBytes`, not in any one test file.

I'll give the shared checker a byte-string parameter instead of a path. The exchange tests already hold `fileText(...)` results, so they can pass those directly, and here I just wrap each call in `fileText`. That covers the two snapshot checks in the launch-snapshot test and the one in `FailedLaunch`.

For the shared version, the size check uses `sizeof(std::uint32_t)` plus `sizeof(PointRecord)` times the record count. The tail comparison uses `memcmp`, but only when `records` is non-empty. The second snapshot in this file is an empty cloud with count 0, so `records.data()` may be null there. The header needs `<gtest/gtest.h>` so the `ASSERT_EQ` and `EXPECT_EQ` macros work inside the inline function.

`ASSERT_EQ` in a helper only returns from the helper, not from the test. That matches what the local `expectSnapshot` already did, so behaviour stays the same.

The writer takes the count separately from the records so that reader tests can still build files whose count disagrees with the payload. It writes through `writeBytes`, not the plug-in's own writer, so a reader test never depends on the code it is checking against. After the change, the existing tests should still pass unchanged, including the empty-cloud case and the 1.2-million-record file.